The HUD's hint button is not covered for the tile swap puzzle, so nothing confirms it works there. Pressing it should show a hint and charge the hint penalty once. Pressing it while two tiles are mid-swap must not show a hint and must charge nothing, because players should not lose points for a hint they never get.

The tile game tests already check that a hint blinks a misplaced tile and then gives play back. A separate test checks that a hint during a swap is refused and the swap completes. Neither goes through the HUD's hint button, and neither checks the score. The test screen has no hint button at all. So the support header has to place a hahint element with tilegame="game" in the screen text, cast it with kelHint::cast, and give it the host. The host also needs a currentMode override, which I'm giving the value 6, probably because the hint reads the host's mode. I'll update the header comment to match.

The new test first earns points with one swap, so the penalty can be paid, and asserts that the points exceed kHintPenalty. It clicks the button and expects STATE_HINT with the score down by exactly kHintPenalty. Then it waits out kHintSeconds and resets the meter, so a later refusal can't be blamed on the meter. It starts a swap between tile 1's cell and some other cell that is not locked, and asserts STATE_SWAPPING. A second click must leave the score unchanged. That check covers the edge case where the button charges even though the puzzle refuses the hint.